When the station is stopped while its writes are failing (a full disk, a read-only or unwritable data folder), the rows and history reports still waiting vanish without a word, and the process still exits with status 0. A service manager or operator cannot tell that data was lost. Also, when the data folder itself cannot be written, the log shows the data file's "No such file or directory" rather than the folder's real reason. On stop, the station should try once more, name in one log line exactly what is lost, and exit with status 1. Autosave failures should show the folder's own error.

Today `runStation` returns 0 once the event loop ends, whatever the services did on the way down. `StationServices::stop` returns nothing: it resets the history store and tears the station down, and anything still queued for the data file or the history goes with it. The test helper `StationProcess::terminate` only answers "ended with status 0 or not", so a test cannot even ask for a non-zero status.

I want `stop` to report what it could not write. The history's close should give back how many reports it could not store. After that the station's DTU connections are closed, and then the recorder gets one more try at writing its waiting rows. That order matters, because on descriptor exhaustion the DTU sockets may be exactly what the writes were missing. Closing them this late also keeps the broker and alarms from hearing about DTUs going offline. `stop` then builds one line from the row count, the autosave path and the report count, with correct singular and plural: "is lost" only when exactly one thing is lost. `runStation` drops the window and host before calling `stop`, because the views must not outlive the services they show. If the line is non-empty, it goes to the log when `--log` is on and to stderr otherwise, and the exit status is 1. I prefer this to logging from inside `stop`: the caller decides where the message goes and owns the exit status.

The folder error is separate. When the recorder cannot create the data folder, the file open that follows fails with ENOENT, and that is the reason shown today. The recorder's error path still needs a look so that "Autosave failed: <folder>: <reason>" carries the folder's errno text.

For the process tests I split `terminate` into `terminateForStatus`, which returns the exit code, or -1 when the process did not end or did not exit normally. `terminate` stays a thin wrapper that still prints the tail of the log. `dataFolderThatCannotBeWritten` runs two cases. The first mounts an empty read-only tmpfs over the data folder inside a private mount namespace, expecting EROFS. The second makes the folder read/execute-only, expecting EACCES. Under root that only holds if the child gives up CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, probably via the bounding set before exec. Either setup can be refused by the environment, so the child exits 77 and the test skips instead of failing. The test asserts the exact failure line, asserts that the ENOENT text never appears, and asserts that the stop names "3 rows for <folder>/<14 digits>.csv … are lost" with status 1. I also pull the RLIMIT_FSIZE setup from `dataFileThatCannotGrow` into a shared `limitFileSize`.

`stopWhileWritesFailNamesWhatIsLost` pins down the accounting. Under a 512 KiB file size limit, ten simulated DTUs send a hundred reports each with 32 sensors. Both "Autosave failed" and "History cannot be written" appear in the log. Rows on disk (newlines minus three header lines per file) plus rows named as lost must equal every row sent. The named file must be one of the data files, and the last try must not have added a row. Reports lost must be strictly between zero and the total.

Then the station is started again without the limit and five more reports are sent. The new log must not mention "lost". The rows must equal total minus lost plus five reports' worth. The history must hold total minus lost plus five reports, read back through `HistoryReader`. That proves the log named exactly what is missing, no more and no less.